The addition-table and multiplication-table pickers each fill their table's cells with the same three-row loop: the shared first number, the second numbers, then the results. The copies differ only in field names, so a fix to one can easily miss the other. Also, nothing checks at compile time that the computed fill arrays hold exactly as many entries as the table form has cells per row. A mismatch would only show up at run time as blank or wrong cells. I want one fill routine used by both pickers, and the build should fail whenever the sizes disagree. The captions users see must stay the same.

Today `PickFromAdditionTable` takes `common::TForm5::Entries` as its count. It walks k from 1 to that count, setting cell k to `fill.firstAddend`, cell entries+k to `fill.second[k-1]` and cell 2*entries+k to `fill.sum[k-1]`. `PickFromMultiplicationTable` does the same against `common::TForm2::Entries` with `fill.first`, `fill.second` and `fill.product`. The count comes from the form, but the indexing reads the fill arrays. Nothing ties the two together, so a form with more entries than the arrays would read past their end.

I'll move the loop into a helper in the anonymous namespace next to `PlaceBesideEntryEdit`. It takes the table, the shared first value and two `std::array<int32_t, Entries>` references, with `Entries` as a template parameter. The count then comes from the arrays themselves, so the indexing can no longer overrun. I'm passing `common::TTableForm&` so one function serves both forms. I still need to confirm that `TForm5` and `TForm2` both derive from it and that `Cell(int)` is declared there with a `SetCaption` on what it returns. I'm choosing a template over a runtime-sized span because the array type already carries the size, and keeping it lets each caller check that size against its form at compile time.

Deriving the count from the arrays shifts the risk: they could now be smaller than the form, leaving trailing cells untouched. So each caller gets a `static_assert` comparing `std::tuple_size_v<decltype(fill.sum)>` or `decltype(fill.product)` with the form's `Entries`. That needs `<array>` included. `tuple_size_v` itself comes from `<utility>`/`<tuple>`, which `<array>` probably makes available. `fill.second` has the same `Entries` parameter, so if its size differs from the results array, template deduction fails and the build breaks, which is the check I want. The cell numbering stays 1-based with three bands, exactly as before, and `cl::IntToStr` still formats every value.

This is a pure refactor, so behaviour shouldn't change. A test should fill each table for some known x/y or denominator/factor and check every caption in all three bands, including the last cell of each band. That confirms the offsets entries+k and 2*entries+k weren't shifted by one.